A forward search in the row finder that starts partway through the model does not find matches that sit before the start row. It should wrap around to the beginning and keep looking, as find features usually do, so users don't miss rows above their current position.

The test currently runs its first query, "PID-3(1).1=70007", with a start row of -1, which probably means "from the very beginning", so it only checks a plain forward scan. The expected match is row 10001. If a user searches forward from row 15000, the finder probably scans to the end of the model and then reports notFound, even though row 10001 matches. The fix is to continue the scan from row 0 after it reaches the end, and to stop once it arrives back at the start row. Backward search likely needs the same treatment in the other direction. That code still needs a look.

To pin this down, I change the first search to start at 15000, forward, and still expect 10001. A match is only possible if the search wraps. The other two cases stay as they are: the exact hit at 19999 and the backward "NAME150" search landing on 15099. They guard against the wrap changing where a search starts. I also want the progress signal to stay sensible across the wrap, and an unmatched query must not loop forever.